While the battle screen rests, it draws a still frame only every half second, but the fire animation still advances as if a frame at the display's rate had passed. The flames nearly freeze at rest. They should advance by the real time each frame covers.

Today DrawBurningTiles advances Map::fireFrameClock from the frame rate, which is 60 in the existing test, and wraps it into display.animatedFrame. Now that the kernel paces frames on the clock, still frames come every half second. The frame rate keeps the moving frames' value, so it is not changed by the rest. Each still frame therefore moves the flames by one sixtieth of a second's worth instead of half a second's. I want the step to come from the frame's own duration, which the application records as app.frameTime in milliseconds. Tying it to the rate instead would distort the camera pacing that the rate feeds elsewhere.

The wrap has to stay correct even after a long step. The existing test should keep its 1.05 and frame 1 checks. I extend it with a still frame where frameTime is 500 and the rate is still 60, and expect the clock at 5.85, a step of 9 / 2 + 0.3 from 1.05 per the test's comment.